Opening a large chart is far too slow. With thousands of nodes, showing the rebuilt node widgets costs seconds, even though the workspace is repainted in full right afterwards anyway. Opening and showing a 10,000-node chart should cost little more than decoding the file.

Today ChartEditor::applyAll calls setVisible(n.visible) on every FlowShape, and the caller repaints the whole workspace afterwards. When a widget is shown, it queues its own repaint request. Qt then handles each child's request with a pass over all of its siblings, so the cost grows with the square of the node count. That wasted work is what makes large charts slow, because the host's full repaint paints every node anyway.

I'll add a method on FlowShape for the case where the host repaints afterwards. It shows the node and marks that its pending UpdateLater can be swallowed in event(). The mark is set only if the node actually became visible, since a node under a hidden parent queues no request. It is cleared on Hide so a later real update isn't lost. It returns early if the node is already visible. Hiding stays a plain setVisible(false).

The benchmark should check that open-and-show stays at a small multiple of decode time at 10,000 nodes. It should also check that reopening repeatedly doesn't grow resident memory.